When a program prints through the Qt host, the page it draws on should match what the user picked: the chosen paper, turned when landscape is asked for, and shrunk by any margins. The device capabilities for size in millimetres and in dots should describe that page, and the PDF written out should carry the turned paper under its real name, for instance A5. Programs size their layout from those numbers, so any gap between them and the actual paper puts content off the page or in the wrong place. The headless host should record the same page dimensions.

I still need to check how `createPrinterContext` on the Qt host uses `PrintSettings`: whether it honours `paperName` and the millimetre size, applies `orientation`, and subtracts `margins` before answering `deviceCaps` for `HORZSIZE`, `VERTSIZE`, `HORZRES` and `VERTRES`. Callers lay pages out from those numbers alone, so they must report the paper as turned, less the margins, or every page comes out wrong even when the output file looks fine.

I want to choose the page size by name where Qt knows it, and fall back to the millimetre width and height otherwise. A custom size built only from millimetres would probably lose the name, and I want the PDF to still say A5. That has a cost: Qt's A5 is 420 points high, about 148.17 mm, not exactly 148. So the millimetre caps should come out as whole 210 and 148, while the dot counts may drift a little from 148 mm times the dot density. Orientation should turn the named size itself rather than swap width and height by hand, so the PDF keeps the named size while showing it landscape. With margins set, the caps should describe only the area inside them. For `PageMargins{10, 20, 10, 20}` on landscape A5 that is 190 by 108 mm, which suggests the fields run left, top, right, bottom. I should confirm that order against the struct. The headless host's `PrintedDocument` also needs the page width and height in dots, at 300 per inch, and in millimetres, so tests of other backends can check the same thing.

The test should print an empty landscape A5 page to a PDF in the scratch folder. It should assert that `HORZSIZE` is 210 and `VERTSIZE` is 148, that `VERTRES` is within a few dots of 148 mm at the measured density, and that `pdfinfo` reports about 595.3 by 419.5 points with "(A5)" in the page size. A second context on the same settings with margins added should report 190 by 108 mm.